When a display language other than English is chosen, the graph's time axis still reads "time (secs)", "time (mins)" or "time (hours)" in English, while the rest of the graph follows the chosen language. These axis captions should follow the chosen language too, and go back to their defaults when the display returns to English.

UseDisplayLanguage already switches the graph control between two paths. One calls resetDisplayLocale. The other calls setDisplayLocale with DisplayLocale() and the date pattern. That covers number and date formatting, but the time axis captions are fixed text inside the control. On the graph side I am giving the control a setTimeAxisCaptions entry point that takes the three captions. I am also making resetDisplayLocale clear them through setControlTimeCaptions({}), so the reset path needs nothing new.

In the localized branch I pass UiText for three new text::added entries: TimeAxisSeconds, TimeAxisMinutes and TimeAxisHours. I take them from the text table rather than hard-coding translations, so a language pack can supply them. A pack that only covers the documented count leaves them in English, which is the same result as today. A test should check three things. A non-English language with a translated table shows the translated captions. Switching back to the reset path restores the control's defaults. A short pack falls back to the English captions.